Production classes carry accessors that exist only so tests can peek at them. StackForm has StackLabel and LastXLabel, and the secondary-windows holder has HasStack, HasTape and HasAbout. Tests should check which window is shown and what a label reads from outside, so these test-only members can go.

Right now the tests reach into the window classes. One reads w.secondaryWindows().Stack().StackLabel(1) to see the "12" in the second stack slot. Others check HasAbout() && About().isVisible() after a gesture on Label1, or after F1, and HasTape() && Tape().isVisible() after the TapeCmd key. StackLabel and LastXLabel exist only to return label text, and HasStack, HasTape and HasAbout only to avoid creating a window while asking about it. Those are test concerns that leak into the public interface. I will use shared test helpers instead. LabelText finds a child label by object name, such as "STLbl1". WindowShown checks that a window with a given object name ("AboutForm", "TapeForm") exists and is visible. MadeWindow checks only that it exists.

The edge case that matters is not creating the window while checking. WindowShown and MadeWindow should find an existing widget by name. They must not call About() or Tape(), or the check would build the window it is testing for. HasStatistics and HasRegisterList stay because other code probably still uses them. Any remaining callers of the removed members still need a look. The tests should still pin down three things: "12" in the stack label after Enter, the About window appearing only when the gesture is a click, and no About window being created by non-calculator keys.